varelo-convert writes its output the old way unless several options are given one by one, so most users never get the better result. Its default should be the lab output: exact record timing, microvolt units, annotation onsets to the microsecond, channels in the natural order of their file names, the whole 16-bit range with no clipping, and event texts kept whole. A `--classic` switch should bring back the old output, and `--unit` should work in either mode. The tool should also say which options are in force, so users can see what they got.

The command-line tool probably writes classic EDF unless told otherwise. In that mode the physical dimension is blank and the digital range comes from the channel's A/D maximum. With a maximum of 100 the digital minimum comes out as -101. Exact timing, a unit and verification each have their own switch. A user who wants the lab's preferred output has to know and pass every one of them, and some parts of that output, such as natural channel order, the full range and whole texts, probably have no switch at all. I want these to be one bundle of options that the engine and the window can share, and I want the command line to use it by default.

I will not add a `--lab` flag. That would keep the weaker output as the default. Lab becomes the default and `--classic` opts out. `--unit` has to layer on top in both modes. `--unit mV` alone stays lab with an "mV" dimension and the -32768 minimum. `--classic --unit mV` keeps the classic -101 minimum but writes "mV". Argument order must not matter, so `--unit mV --classic --verify` has to behave like any other order. The options notice has to reflect all of this. Bare `--classic` prints no "Conversion options in force:" line. Classic with extras lists only those extras, each with its flag. Lab mode lists every lab property and shows the actual unit.

Other pieces have to move with this. The engine needs to count clipped samples and keep long texts whole. When a whole text finds no room on a full disk, it should be cut with a warning. The window gets a matching menu item. Those pieces have their own tests. Here I only cover the command line.

The test builds one CSC channel per case with `adMaxValue` 100 and runs the tool with each argument set. It checks the notice text exactly, or checks that it is absent. It then reads the header of DevOutput.edf. With one signal plus the annotation signal, the dimension field sits at 256 + 96 × 2 = 448 and the digital minimum at 256 + 120 × 2 = 496. Those two fields show both the mode and the unit.